The form-text code is written in a dense style that breaks from the rest of the project. Short switch cases sit on one line with their statement and break, and long boolean returns run well past the line length. This makes the lexer-test helpers (Describe, SameValue) hard to read and hard to diff. We want them brought into the project's usual layout, with no change at all in behaviour. That way future edits stay small and reviewable.

In this file Describe builds a message from a token's line number plus a kind-specific part. That part is the integer, the float text with its type letter, a string's code count, a binary byte count, or "the end of the text". SameValue compares two tokens by kind. For floats it also requires equal floatType and a relative difference no larger than 1e-19L of the expected value. Both functions pack each case label, its statement and its break or return onto one line, apart from the float case in SameValue. The float comparison in SameValue is a single overlong line. This is purely a layout problem. The same treatment is going across the token struct, the parser, the value-type enum, the writer and the tests, so it probably comes from running one formatter configuration over the whole tree.

I'm splitting every case so the label stands alone and its body and break or return are indented beneath it. I'm breaking the float condition after the && and aligning the second operand under the first. I'm not rewriting the switches as lookup tables or changing any expression. The only goal is to match formatter output, so a later reformat is a no-op. Every message fragment, the 1e-19L tolerance and the fall-through to comparing text in the default case stay exactly as they are. No new test is needed. The existing lexer and parser tests should pass unchanged, since they are the check that nothing but whitespace moved.